Redrawing a scene on the vector canvas always repaints everything. When only a small part of the picture changes, such as one object being edited, there is no way to learn which output pixels a drawing operation can reach, or to repaint just the operations that affect a damaged region. The canvas should be able to report a conservative pixel rectangle for each painting operation, to measure a frame without painting it, and to skip chosen operations. That would let a caller redraw only what changed and keep editing responsive.

Right now paintPath fills or strokes whatever is in the current path once the painter is active and the path is not fresh, and then clears the path. drawImage paints under its mapped transform. Nothing records where the paint lands, so a caller that wants to update a region has to redraw the whole output. I want an optional watch on the canvas. When it has a rectangle pointer, each painting operation unions its reach into that rectangle, and when it has a vector, the operation appends its rectangle. A measure-only flag suppresses painting, and an allow callback, asked in the same order as the operations, can veto each one. Passing the callback means a caller can measure once, record the operations, and on the next pass admit only those that meet the dirty region, without the canvas having to know about regions.

The rectangles need to be conservative, not exact. For a stroke I take the control-point rect of a solid stroker outline with the same width, cap, join and miter limit, which covers every dash. I map the result through the current transform and widen it by a small margin to allow for anti-aliasing, hairline pens and curve flattening. The rect is then cut to the output. Rectangles that are not finite or lie absurdly far away simply become the whole output. In drawImage the image rectangle goes through the combined matrix. A skipped or measured operation still has to consume the path, so later state matches a real pass. I also need a way to ask whether a path is pending, and beginDrawing must reset the watch.

Tests should check that measuring paints nothing, that the reported rects contain the real painted pixels, and that allow is consulted once per operation in order.